When a calculator's Prepared handler recalculates another calculator of the same class, the first calculator then evaluates its own formula against the other's data lists and gets wrong results. Each calculator should always evaluate with its own lists. Callers also need a way to evaluate an arbitrary formula with a calculator's identifiers and power grouping.

In Recalculate, the data array is installed into the class's shared engine state before the prepared hook runs. The hook may recalculate another calculator of the class, and that installs the other calculator's lists. After the hook returns, Evaluate runs on engine_ with whatever lists are in place, so in that case it uses the other calculator's lists. The fix is to call installLists() again after prepared returns, and only when calcFlg is still set. I considered saving and restoring the engine state around the hook, but reinstalling is simpler and matches how step 2 already installs. The header comment on step 4 needs to say this.

I am also adding a public member Evaluate(formula, errPos). It wraps vx::Evaluate with powerRightAssociative_ and &identifiers_, and Recalculate uses it too. Two tests are needed. In the first, a prepare hook recalculates another calculator, and both values must still come out right: 100 for the other and 3 for this one. In the second, Evaluate must apply the defined identifiers and right-associative power, and report errPos.